Several files each define their own private copy of the lowercase hex digit table, and some also have their own hex-parsing helpers. The hex digit set should live in one shared place so the copies cannot drift apart and new code has one obvious thing to reach for.

This file escapes code points for display. It writes \n and \t as named escapes, writes anything below 0x100 as \x plus two hex digits, and writes anything else as \u plus four digits taken from shifts of 12 down to 0. It indexes a file-local kHex table to do this. The JSON writer has the same table, and so does the EVM helper, which also has its own hexValue parser. Now that a shared vane/base/hex.h provides the digits, the local table here is a duplicate.

I'm switching this file to vane::hex::kDigits and dropping kHex. I'm not moving the whole escape routine into the shared header, because the \x and \u forms are specific to this display code and the JSON writer uses different escapes. The shared table must be lowercase and hold the same sixteen characters, or the output changes. A test should pin exact escapes, such as a control byte and a code point at or above 0x100, with lowercase digits.